The application class's public header still drags Qt in. It includes QString, forward-declares QApplication, keeps the title as a QString, and ShowException takes a QString. Any code that only wants the VCL-style application object therefore has to see Qt types, and callers must convert their own String values before reporting an error. The header should expose only the project's own types: the title held and returned as String, and exceptions reported with a String message. Qt should stay an implementation detail of the application's source file, with behaviour on screen unchanged.

Today TApplication holds a std::unique_ptr<QApplication> and a QString title_. Title() converts back with toStdString on every call. SetTitle turns the incoming String into a QString with fromStdString, and ShowException is declared with a QString parameter. To support that, the header includes QString and forward-declares QApplication. It also pulls in Control.h and stdexcept, which the declarations it keeps probably do not need. handleException builds a QString message and, when there is no Application, prints it through qPrintable.

I could keep the forward declaration of QApplication, but that still names Qt in the header. Instead I will hide the window-system state behind a private nested struct, Port, declared in the header and defined in the source file. For now it holds only the QApplication, and it leaves room for more Qt-side state later without touching the header again. Port must be complete wherever port_ is destroyed. The destructor is already defined in the source file, so that works. It must keep its order: forms are popped newest first, and only then is port_ reset, so Qt is still alive while their windows come down. Initialize builds the Port wrapping the QApplication at the same point where qt_ was made.

title_ becomes a String and holds exactly the bytes the caller gave, so Title() returns them without a round trip. Wherever Qt needs the title, as in SetTitle, adopt's setWindowIconText and the message box caption, I convert with the existing toQt helper. That helper decodes UTF-8 and keeps an initial BOM, so the text Qt sees is decoded by the same helper as the rest of the code. ShowException takes a String and converts both caption and message. handleException can then assign e.what() straight into a String and print it with c_str(). The header now includes Types.h, which probably supplies String.

Other files that relied on this header to bring in Control.h, QString or stdexcept may stop compiling and need a look. A test should check that SetTitle followed by Title() returns the same bytes, including non-ASCII text. It should check that ShowException accepts a plain String. It should also confirm that destruction still takes forms down before Qt.